Looking up large sectors in a rectangle costs work for every size level, even levels that hold no sector at all. Each level still counts its covered cells toward the cost estimate, and the hash is probed for each of those cells. Maps usually have large sectors at only a few levels, so wide views spend most of their time probing cells that must be empty, and the inflated estimate can also steer the query the wrong way. Levels with no live large sector should add nothing to the estimate and nothing to the probing. Drawn results must stay identical.

Today `MapList` keeps one total of live large sectors, `largeCount_`, and indexes those sectors in `largeCells_` by level and cell. The rectangle query runs over all `kLargeLevels` twice. The first pass adds up how many cells the rectangle covers at each level's shift into `cells`, probably to weigh probing against some cheaper alternative. The second pass probes the hash for every one of those cells. Neither pass knows whether a level has any entries. So a wide rectangle at a fine level costs many lookups that always miss, and the estimate is inflated by levels that cannot contribute.

I want to keep a count per level next to the total, as a fixed `std::array<size_t, kLargeLevels>`, and have both passes skip a level whose count is zero. A per-level flag would not survive removals, and scanning the hash to see whether a level is empty would cost more than the probing it saves. A counter is cheap and stays exact.

The level has to come from the home cell the same way on insert and on removal. In `Index` I take it as `cy & 15` from `HomeCell`. On removal I recompute `HomeCell` and take the third element masked the same way, so the decrement matches the increment. This probably relies on the level sitting in the low four bits of the cell's y. Indexing an array of size `kLargeLevels` with `& 15` is only in bounds if `kLargeLevels` is 16 or the stored level never exceeds it, and I need to confirm that. Insert counts when `HomeCell` says large. Removal counts only under `kIsSector` when `!IsSmallSector`. These two tests must agree, as they already must for `largeCount_`. The counts must be zeroed wherever `largeCount_` is: in the clear path and in compaction, which resets and then presumably re-indexes the surviving slots.

A test should check that drawing stays exact: many layered tiles, things and sectors of widely varying size over a few cells and over the whole window, drawn in every mode and from several camera offsets. The result must be byte-identical to drawing every entity in order, and the final colour and alpha state must match too. Removals and compaction that empty some levels are also worth exercising, so a stale count shows up as a missed sector.